The polynomial-delta series (each series minus its weighted least-squares polynomial) is not reliable at high orders. With many coefficients, or with x values far from zero, the fitted polynomial drifts from the true least-squares fit. The residuals come out wrong, and fits can be reported as failed when the points determine the polynomial perfectly well. I want every allowed order to give the true least-squares residuals for any x range and any number of points. A fit should count as singular only when there are too few different x values to determine it.

Today PolynomialDelta builds a sigma per point: USED_POINT_SIGMA for points at or above POINT_USED, REJECTED_POINT_SIGMA otherwise. For each series it hands these to FitLinearLeastSquares with PolynomialBasis and a covariance matrix. It then subtracts EvaluatePolynomial at the float x. The basis is probably plain powers of x, and the covariance matrix suggests the solver works through the normal equations. Monomials up to order 20 or 25 over x = 0..200, or worse x = 5000..5200, are nearly collinear. Forming the normal equations squares that conditioning. So the coefficients lose all precision, or a pivot looks like zero and the fit is flagged as failed even though the data are fine.

I want to fix this in two places. The first is the basis. I will map x, taken in single precision as the old evaluation did, onto [-1, 1] across the points' own range, and use Chebyshev polynomials there. These are built by the three-term recurrence and stay well scaled at any order. The min and max have to be found by comparing the float values, so the mapping agrees with how each x is evaluated. If all x are equal, the half-width falls back to 1 to avoid dividing by zero. The second place is the solver. Even with a good basis I would rather not square the condition number, so I will solve by Householder QR rather than the normal equations. I could try to keep FitLinearLeastSquares and pass it a rescaled basis. But its basis callback probably has no room for per-fit centre and scale, it carries a covariance matrix this caller never uses, and it would still go through the normal equations. A small local solver is clearer.

Memory matters because the number of points is open-ended. The sigma vector was already sized to n. A full n-by-k design matrix for thousands of points and 25 columns is needless. So the solver keeps the matrix column by column, with the weighted value as the last column, and collects rows in blocks of 1024. When a block fills, it reduces the rows to the upper triangle R with Q'b beside it, and drops the residual rows below. The next block lands after the triangle, so the buffer holds 1024 plus the column count rows. Solving reduces once more and back-substitutes. If there are fewer rows than columns, or R has an exact zero on its diagonal, it returns false and leaves the coefficients untouched.

Singularity needs a sound test of its own, not a floating-point accident. Before fitting, I will count distinct float x values, stopping once there are as many as coefficients. If there are too few, no series is fitted, allFitted is false, and the coefficients stay zero, so each delta is the series itself. That matches what the existing singular-fit test expects. If a later Solve fails, the coefficients from the previous series stay in place. I will state that in a comment rather than reset them.

The evaluation must use the same mapped Chebyshev basis and these coefficients. EvaluatePolynomial no longer fits here. Weights stay the reciprocal of the old sigmas, so rejected points still count almost nothing. The square root and absolute value need cmath.

Tests should compare the residuals against a reference built independently. That reference can use monomials in the same centred, scaled float x, weighted and made orthonormal by Gram-Schmidt in long double. The cases should cover orders 20 and 25, an x offset of 5000, only 28 points for 25 coefficients, and 3000 points so the block reduction runs more than once, all within a tight tolerance. A second test should show that a fit is singular only when there are too few different x values.